The UI driver cannot tell us when a label's, static text's or button's text is cut off by its control. We only find out by looking at screenshots. I want an optional report file, one line per text that does not show whole, so that clipped texts surface on every scripted run.

Today run() parses the options, opens the script and the transcript, optionally creates the screens folder, and then builds the Driver. Driver::survey reads each shown window into a WindowState. Nothing measures text against its control. The measuring itself belongs in a separate fit check that the driver feeds every window it reads. This file only has to honour --fit-report. It opens the file for binary, truncating write and refuses with the shown path if the file cannot be written. It keeps the stream and the check alive for as long as the driver exists, which is why they are declared before it and why the check sits in a std::optional. Then it hands the check over with check_fit_with before start. An empty file must mean every text fits, so truncation matters.

Measurements must be in the windows' own pixels. On a scaled screen the reported sizes would otherwise be virtualised, so I call SetProcessDPIAware first thing in run(). A test should pin down that a control known to clip, such as the Tendebildfrm maker's label before it sizes itself, yields a line. It should also check that an unwritable path is refused, and that an all-fitting run leaves the file empty.